When a long status message appears, such as the advice shown after typing on a variable's Var Type, the main window's status bar grows taller so the whole text fits. When the message clears, it shrinks back. Each of these height changes shifts the panes and the editor above it. A click can then land on a different row from the one under the mouse. The status bar should keep a single fixed height whether or not a message is showing, so that nothing moves. Long text should still stay readable: show it on two lines, and if it is longer than that, cut it short with an ellipsis and show the full text in a tooltip.

Today CMainStatusBar hooks messageChanged and resizeEvent to FitMessage. FitMessage measures the current message word-wrapped to the width of MessageRect. If that is taller than sizeHint, it sets the bar's minimum height to that many lines plus some padding. Otherwise it resets the minimum to 0. So the bar's height follows the message. The main window's layout reacts to that, which moves the dock panes and central widget up and back down as messages come and go. That movement is the bug. The e2e test ALongStatusTextIsShownWhole even asserts that the bar grows and then returns to one line.

I will fix the height instead of letting it float. The bar will always be two lines of its font's lineSpacing plus a small margin top and bottom. It needs recomputing only when the font or style changes, which means handling changeEvent. Within that fixed room I lay the message out with QTextLayout, wrapping at word boundaries or anywhere, because Chinese text has no spaces. I take the first two lines. If a third line exists, I elide the rest of the text onto the second line with "…" and set the tooltip to the whole message. Otherwise the tooltip is cleared. A message that has its own newlines is first run together into one line with OneLine from the edit advice code, so two lines hold more of it. I still need to confirm that helper joins lines the way I expect. The layout result is kept in a ShownMessage with First, Second and Elided. paintEvent draws from it, and tests can read it through Shown().

Another option would be to keep a growing bar and only cap it at two lines. That still moves the panes whenever a message appears, so a fixed height is the only choice that meets the need. There are edge cases to handle. A zero-width MessageRect skips layout. A clear must also clear the tooltip. A resize re-runs the layout.

Tests should pin several things. The bar and pane geometries are identical before a message, during it, and after clearing it. This should hold for one-line, two-line English, two-line Chinese, five-line and multi-line-with-newline messages. The words survive intact when not elided. An elided second line ends with "…" and the tooltip equals the text. The e2e test should switch from expecting growth to expecting the same height throughout. It should also check that the long advice appears either whole across the two lines or in the tooltip.